The monitor log tests have grown into many small parameterised suites, each with its own row struct, fixture class and instantiation, plus a shared row-naming helper. Several tests repeat the same setup to check one more detail. The file is long and slow to read and build, and it is hard to see what behaviour each test pins down. I want a leaner file: fewer, plain fixture tests that still cover the behaviours users rely on. These are the start marker, the category mask, trace text in file and view, keep-alive loss, the save question, clear at start, the line limit and saving.

Right now the file defines four parameterised suites: MarkerTexts, HeldPoll, SaveQuestion and StartButton. Each has a row struct and an INSTANTIATE_TEST_SUITE_P that names its rows through test::RowName. Next to them sit standalone tests that overlap heavily. One checks the category mask after a click while running, and a second checks it after a language drops a category's text. The view line limit has its own test, and so does saving a 256 KiB log. Each of those builds a fresh log just to check one thing. The related CDR and INI test files are being trimmed the same way, so this file should match them.

For the tables that stay tables, I'll use a local const struct array inside a TEST_F, looping with SCOPED_TRACE(row.name). That keeps the row names in failure output without the fixture and instantiation boilerplate. It also lets me drop the RowName include and, probably, the algorithm include, though I need to check that nothing else in the file still uses it. Inside the loop I call Make with designated initialisers, such as {.saveAtEnd = ...} and {.maxLines = 50, .clearAtStart = ...}. That only compiles if MonitorLogSettings is an aggregate with maxLines declared before clearAtStart, so I need to look at its declaration. Because the fixture's host outlives each Make, host.saveQuestions has to be reset to 0 at the top of each row.

For markers, I keep one test that checks StartedMarker() against the full started text, with every version and kProgramVersion. The per-marker table goes. That drops the checks for the zero data version, the Stopped, Lost, Recovery, Paused and Resumed texts, and MarkerGoesToFile. The Stopped text is still checked in the trace-text test. The others lose direct coverage, and I'm accepting that trade-off knowingly.

Several tests can be merged into one sequence. The click and lost-text tests become a single run: start, check category 0, click it again with no change, confirm the start again, then retranslate without category 0's text. The gateway must then have heard V=0000, V=0001, V=0001 and V=0000, and STARTED appears once. The held poll becomes one test: with the link open it gives no loss, and after linkOpen goes false and another interval passes it gives exactly one loss. That relies on the keep-alive timer firing again, which I believe it does. The line-limit check moves into the start loop: 500 trace lines with maxLines 50 leave at most 51 lines. The loop sets engine.accepts to true before filling, so the previous row's refusal doesn't leak in. The 256 KiB save moves into the clear test. There the target holds an older, short text, the saved copy must equal FileText(), and after more output the file ends with the last line plus "more".

In the trace-text test I read the view once, after the stop. The four last lines are then "abc", "d" in the text colour, the STOPPED marker in kMarkerColour, and the trailing empty line. This drops the separate check that "d" shows before its line ends. The test still covers the CR LF split across pieces, the NUL cut-off, and the marker ending the unfinished line.

Finally I'll remove stale comments, including the empty "against the gateway model" section header. After the change every remaining test should still pass. The tests should pin down the exact mask command sequence, the save-question count per row, the cleared or kept view and file per row, and a byte-exact saved copy of a multi-piece log.